When the converter page lists formats but the list's text never reads back, the save keeps polling and never ends with a message. Every wait should finish within its bound with one message. This case should report the unexpected-page text instead of hanging.

In TSaveObj::PollFormats, a look that returns no HTML bumps Waits and fails with kNoAnswerText once it reaches Timing.pagePolls. But as soon as any HTML comes back, Waits goes to zero. When formatsListed is true and formatLines returns nothing, the code polls again from inside the listed branch. So it never reaches the Polls check or the resubmit. Each look clears the counter that should end it, and the loop probably never terminates. The counting for unreadable looks in that branch probably needs a check too, to confirm it reports kUnexpectedPageText.

I'd rather not add a separate counter. I'll move the Waits reset to just before the address is set again and the form resubmitted. Then looks without a readable list add up until the next submit, and a fresh submit starts a fresh count. A test should list a radio option in selecturl, never answer innerText, and expect exactly kUnexpectedPageText within the bound.